The task table model repeats the same "repaint the running task's progress cell" code in both the progress setter and the figures setter. The two copies could drift apart, so that logic should live in one place, with no change in behaviour.

Today `SetProgress` and `SetFigures` each return early when there is nothing to do, then store the new value. Each then runs an identical block. If `view_` is `TaskView::Running` and `rows_` is not empty, it builds `index(0, kProgressColumn)` and emits `dataChanged` for that single cell. Both setters feed the same cell, so the rule for when and where to repaint is really one rule written twice. The row-0 assumption and the view check would have to be edited in two places if either ever changes.

I will move that block into one private member of the model, declared in the header next to `Glyph` with a short note that it repaints the running task's progress cell. Both setters will call it after updating their field. I won't have one setter call the other, because they store different members. I also won't widen the signal to the whole row, because that would change what views repaint.

Behaviour must stay identical. A test should pin down four things. In the Running view with at least one row, changing progress or figures emits exactly one `dataChanged` covering only row 0 at `kProgressColumn`. With any other view, or with no rows, nothing is emitted. A call that takes the early-return path also emits nothing.